The image-source commands (print or copy from an image file, print from the clipboard) still describe their open dialog through the old common-dialog wrapper: a chooser, a flags constant and fields named after that API. What the dialog does is hidden inside that flags value. Their names also break the project's lowerCamelCase style. I want the request to say plainly how the open dialog behaves, including what happens when the user types a name that does not exist, and to be opened through the project's current file-dialog service. The reason is that the old wrapper is being retired across the resident code.

Today `ImageSources::ImageFileRequest` fills a `FileDialogRequest` with `kind`, `owner`, `dialogTitle`, `filterIndex`, `initDir` and `flags = texts::kImageFileDialogFlags`. `loadChosenFile` hands it to `s_.chooser.choose`. Whether the dialog insists that the file exists is decided by bits inside that texts constant, and nothing at the call site says so. The engine calls here, `PrintHandOff` and `CopyStep`, and the static request builder are capitalised, unlike the rest of the class. The same cleanup is under way in the sticky notes and the dialog coordinator, so this file has to follow the same renamed request fields and service.

I will set each piece of behaviour as a named field instead of a bit mask: `acceptMode`, `parent`, `caption`, `selectedFilter` (kept at 0) and `dir`. The one rule that mattered in the flags I write out explicitly: the dialog does not require that the file exists. The choice is deliberate. If the user types a missing name, the loader should be the one to report it, with the name in its message. The existing comment also says `lastFolder` is updated even when the file proves unreadable. So a missing name follows the same path: the folder is remembered, `loadChosenFile` fails in the loader, and print or copy stops. Along with this, the services struct in the header swaps `FileChooser& chooser` for the new dialog member, and the static declaration is renamed. Call sites of the old builder name, and the engine's renamed methods, still need a look elsewhere.

A test with a fake dialog should check several things. The request carries the open mode, the owner as parent, the title and filter texts, filter index 0, the last folder, and no must-exist requirement. A cancelled dialog makes `printFile` and `copyFile` do nothing. A missing file leaves `lastFolder` updated and records no last operation.